The print-server tests are flaky on loaded machines. Two of them, the one that prints PWG raster in every language and the one for bad and oversized jobs, check the server's log for a specific line right after a job reports its final state. Sometimes that line is not in the log yet, so the check fails even though the server behaved correctly. These checks should tolerate a short delay before the log line appears, so the tests stop failing spuriously.

Right now the tests read the "log" file in `dir_` once, immediately after `submit` returns, and expect to find a given string. One test expects "document-format mimeMediaType image/urf" after a URF job completes. The other expects "Page 1 ended after 527 of 1218 lines" after a truncated job fails. Seeing the job's end state does not guarantee the server has already written, or flushed, the matching log line. On a busy machine the single read can come too early, and the `EXPECT_NE(... find ..., npos)` assertion fails for no real reason.

I will add a small static helper next to `lastJobOptions` that polls the log. It makes up to 100 reads with a 100ms sleep between them, about ten seconds in total, and returns true as soon as the text appears. Both call sites become `EXPECT_TRUE(logged(...))`. When the line is already there this costs nothing, because the first read succeeds. A missing line still fails, just after the timeout, so the test loses no strength. I prefer a bounded poll to a fixed sleep: it is fast when things go well and forgiving when they don't. It also avoids touching the server's logging just to make the tests pass. `lastJobOptions` also reads the log once, and it probably has the same race. I will look at its callers, but I am leaving it alone here. The helper needs `std::this_thread` and the `100ms` literal, so I need to confirm that `<thread>` and the chrono literals are already available in this file.